When the default database is written into the enterprise settings row during the database check and that write fails, the message the user sees is built locally with a call to mdlDatenbank::EinstellungenNichtGespeichert. It is worded on its own and not in the common form other database writes are moving to. Other places also write to the settings and heating-model databases, and each one opens, edits and reports failures in its own way. This write should report its failure like the others: one message naming the action, the file and the cause. A missing database or a table with no row should still be left alone without a message.

Today WriteSettingsFields checks that the Tolvar database file exists, opens it itself with db::Database::Open, opens BetriebEinstellungen, and returns quietly when the table has no row. Otherwise it edits the first row, sets each field, and on any failure (open, table, Edit, SetField, Update) passes the engine text to a local lambda. That lambda shows the critical message built by mdlDatenbank::EinstellungenNichtGespeichert. The code is correct, but it repeats by hand what the heating-model, overhead and wage-group writers are now getting from a shared writer in data/writer.h. There the write is declared once with its command, file kind and error text, and the body runs against a Schreibvorgang that supplies the database and the outcome.

I declare one Schreiber for this write. It names the command "Datenbankprüfung: the default database taken into the settings row", the file kind Tolvar, and a text saying the enterprise settings could not be saved. The body moves into a lambda passed to data::Schreiben. Errors go through v.Fehler. The empty-table case calls v.Abbrechen, so it stays silent, as it was before. A failed SetField must still capture rs.error() before CancelUpdate, because cancelling may overwrite the text. The result is rs.Update() || v.Fehler(rs.error()). I keep the FileExists guard outside, so a missing database still makes no attempt and no message. I am not folding it into the writer, because whether the writer treats a missing file as an error needs a look.

Tests should check these cases. A missing database file gives no message. A table with no row gives no message and no change. A normal run writes every field to the first row. A rejected field, for example an unknown column, produces exactly one critical message with the cause and leaves the row unchanged. I still need to check whether the writer's own handling of open and commit changes when the row actually lands on disk.